When a window's device context is made during a paint, it copies the window's whole area of the surface being painted right away. That costs a lot when a control only reads a few pixels under it. The context should copy no more than it actually reads. It must still see the same pixels once other drawing happens or the paint ends.

Today, inside a paint, ShownPicture copies the window's rectangle out of the surface, converts it to RGB32, and hands that picture to AttachScratch or AttachWindowScratch. The scratch is then built eagerly with a painter on it. SwitchBitmap also creates a QPainter on a bitmap's image straight away. All of this is paid even by contexts that only read. I want the scratch built lazily from its size and a start picture. During a paint, that start picture can stay a reference into the surface, a pointer plus a rectangle. This needs a new header entry, AttachScratchOver, which AttachScratchFor calls when a surface comes back. AttachWindowScratchFor then folds into AttachScratchFor with a sizeNow callback.

The risk is that the surface changes under the reference. So a static CopyOutStartPictures has to run before anything draws on a surface outside a context, and again when the paint ends. It copies out every start picture still waiting. End must take the context off the waiting list. Tests should cover three things. A read-only context still gets the right pixels. A drawing made after the paint does not leak into an earlier context. A context made during a paint keeps its start picture once the paint ends.